Building a consultant's approval lists asks the database whether he supervises each doctor, one doctor at a time. Consultants may supervise hundreds of doctors, so opening the lists and quick-approving many claims gets slow. I want the whole set of doctors a user supervises to be found in one pass. It must agree exactly with the existing per-doctor supervision check, including its case and blank-space handling, so that nobody gains or loses a claim in the lists.

Today the single source of truth is data::supervisesDoctor(web, user, staffNo). It looks up the doctor's logins in TLOGIN and the supervised right in TUSERSEC for the 'supervised' screen. The approval code calls it per row; the quick approve loop in TfrmNCHDAppr does this for every ticked claim. With lists now paged at fifty rows and consultants holding many doctors, that is one round trip per doctor. I'll add doctorsSupervisedBy(web, user) to the approval-lists code. It returns a set of staff numbers, which callers can test against without going back to the database.

The risk is drift from supervisesDoctor, so I'd rather keep its rules than write a looser join. Login names compare without case ("LOGIND3B" against "loginD3b"). Staff numbers on a login can be lower case or padded ("d3 "), yet the set must hold the canonical "D3". Right names can carry spaces (" boss "), and the user name compares without case ("BOSS"). A doctor may have several logins, and any one of them can make him supervised. D4's login has two rights, the first naming someone else, and D4 must not count for boss. So I probably have to honour whichever right supervisesDoctor actually reads, and I still need to check how it picks one. An empty user must not match a doctor who has no right at all.

The test seeds exactly these cases. For "boss", "Other" and the empty user, it checks that membership in the set equals supervisesDoctor for every doctor D1 to D5. It also pins the literal result {D1, D3} for "BOSS", so that both functions cannot be wrong in the same way.